When a session is stopped at a gate, such as the minimum-version update notice or the unverified-account dialog, the Projects page should still show "Not signed in". It must not look as if it holds credentials, and it must not start a storage listing before the gate is passed. Separately, when the backend initialize call is retried with a refreshed token, the Projects page should use that refreshed token for its own requests.

The session-start tests already check that the tabs stay hidden at a gate. The unverified-account case also checks that nothing hits /api/storage/sas before the dialog is answered. What they don't pin is what the first FileManagerView page reports. An empty-request check only proves that no request happened yet. It doesn't prove the page was never handed credentials that could trigger one later. So I want both gate tests to assert that getSignedInText() on page 0 reads "Not signed in", and I keep the sas check as a second assertion with the explanatory message moved onto the sign-in check.

On the login side, initializeBackendUser already saves the process session when the retry token differs from the first one. Only later editors pick up the refreshed token that way. I'll also push provider, token, userId and email into projectListView when it exists, so the page's own requests don't go out with the stale token. The null check matters because the view may not exist yet. A test should probably cover that retry path as well, which still needs a look.